When a drawing is read from DXF and written back out, the BLOCK and ENDBLK records of each block lose whatever the host does not model. A BLOCK or ENDBLK that sat on a layer other than 0 comes back on layer 0. Other entity-part groups, extra flag bits on the BLOCK, a second name (group 3) that differs from the block name, and similar groups are dropped or overwritten. The writer should put back what the reader kept of each marker record, so that a round trip through the DXF writer keeps these records as they were read.

Today the writer's blockMarker always writes the same fixed records. Both BLOCK and ENDBLK get 0, the handle, 330 with the block record's handle, the AcDbEntity subclass marker and a hard-coded layer "0". A BLOCK then gets its name under 2, flags 70 built only from the external-reference bit (4) and the overlay bit (8), the origin under 10, the name again under 3, and the path under 1. Anything else the source file had on these records is gone. The reader now collects those groups per block, and ObjectAccess::markerGroups exposes them for the begin and end record. The writer just needs to emit them.

Placement is the real question. DXF readers expect entity-part groups, such as a layer, 67 for paper space, or other own or kept entity codes, to come between the AcDbEntity and AcDbBlockBegin/AcDbBlockEnd subclass markers. The remaining groups go after the groups the host writes. So I split the kept list with a predicate. The first pass writes the entity-part codes right after AcDbEntity. The second pass writes everything else after the host's own groups. I use ovdb::isOwnEntityCode and isKeptEntityCode rather than a hand list, so the writer agrees with what entity records already do.

Some groups overlap with what the host writes. If a layer group is kept, I skip the hard-coded "0" so the layer appears only once. If a second name is kept, I skip writing the block name under 3. Flags are different: the host already derives bits 4 and 8, and a kept 70 group may carry other bits. Writing two 70 groups would be wrong, so on a BLOCK I OR the kept flag numbers into the one flags group. I then exclude 70 from the trailing pass. On an ENDBLK there is no host flags group, so a kept 70 simply goes through in the trailing pass.

For the writing itself I go through ovdb::dxfOutKeptGroup into an AcDbDxfFiler. I then copy its resbuf chain to m_text, so kept groups get the same value formatting as everywhere else. I do not format them by hand per type. A small template writeKept takes the predicate, and both passes share it. I need the includes for the kept-group and record-order headers.

Tests should cover several round trips. A BLOCK and an ENDBLK on a non-zero layer should keep their layer, with no extra "8  0". A BLOCK with an extra flag bit should come out with one 70 carrying that bit together with the xref or overlay bits. A BLOCK with its own group 3 should get that value, not the name. Kept non-entity groups should appear after the path on a BLOCK and after AcDbBlockEnd on an ENDBLK. A block with nothing kept should write exactly what it wrote before.